Generated names are never checked for how they sound. A name can read like an unfortunate word when joined to the surname, and the generator still lists it. Users want each name judged on its sound. Those who ask to avoid unsuitable names should not see the bad ones in the scored lists or the classic lists. A benchmark run should report how many names were kept off. Users calling the engine many times should not pay to reload the word data on every run.

Today EngineOptions carries only shuffle_seed, and the engine holds the CharTable and LuckTables it loads for a run, but nothing that knows words or their readings. RunStats counts candidates, scored and rows, with no count of names turned away. To judge sound, the engine needs a QualityLexicon. Loading it is probably costly, so I let the caller pass one as a shared_ptr<const QualityLexicon> in EngineOptions, which a repeated caller can share. When it is null, Run loads it from the database, but only for non-English modes. I keep it in a lexicon_ member. I also give EngineOptions a constructor taking (seed, lexicon) with defaults, so existing brace-initialisation with just a seed still compiles.

FillScoredList judges a name only after it passes the score threshold. When the name is unsuitable and avoid_unsuitable is set, it bumps stats_.removed and skips the name. Otherwise the judgment goes onto the row. RunClassic filters the same way. Tests should pin down four things: removed counts only names that passed the threshold, rows excludes them, English mode never dereferences a null lexicon, and a supplied lexicon is not reloaded.